When the report service refuses an uploaded crash package for good (a 400, say), the controller is meant to keep the package in the prepared folder and send it again about ten minutes later. Nothing checks this today, and waiting out that delay in real time is not workable in a test. I want the controller's retry delay to run on a clock the test controls. A test should show that the refused package is kept, is not resent early, is resent unchanged once the delay is up, and is deleted once the service accepts it.

Today the test `Facade` always returns a default-constructed `BBXSettings` from `settingsForCrashReportingController`, so no controller test can point the controller at a real endpoint. The existing tests only check which files stay in processing or prepared after `processExistingReportPaths`. They never exercise an upload, let alone a second one. The resubmission after a refusal probably goes through `BBXAddOperationAfterDelay` on wall time, so its 600 seconds cannot be observed from a test.

The other work in progress already moves delayed work onto injectable clocks. `TLYBackoffTimer` takes a clock in place of a scheduler function, and `BBXPendingAlarms` holds an owner's delayed work against a clock. So I plan to give `BBXCrashReportingEnvironment` a `retryClock` and have the controller schedule its resubmission on it, and I want a test that pins the behaviour down. I considered a scheduler hook that records the wait and runs the block at once, as the tally tests used to do. I rejected it because it cannot show that nothing happens before the deadline. A `ManualClock` can: I check that the alarm sits at exactly `Date(kResubmissionDelay)` from a zero start, advance to one second short, and see that no second upload happens.

To reach the network, the facade gets an optional `settings` member: `nullopt` keeps the old default, so the existing tests are untouched. The new test sets it to `BBXSettings(Value(), Bundle::main())`, built from a bundle whose `Blackbox` dictionary has a `ReportsEndpoint` pointing at a local `ReportService`. That means swapping `Bundle::main()` and restoring the previous one at the end. The environment also needs `TestCertificates::sharedRootPins()` so the controller trusts the test service. The service is scripted to answer the first `ReportUpload` with a 400 and the second with a 202 JSON body.

Timing needs care because the upload is asynchronous. I wait for the pending alarm with `waitForPendingAlarms(1, 20)` rather than assume it is already set, and only then read `preparedPathContents()` and require a single package. After advancing by `kResubmissionDelay - 1`, I drain the controller's operation queue before counting requests. Otherwise a late upload could slip past the "not before it is due" check. After the final second, I wait for the second request on the service itself.

The test should then pin down three things. The second request body equals the first, so it is the same package and not a rebuilt one. The prepared file disappears once accepted; I poll for this with a bounded loop, since deletion follows the response. No alarm is left pending afterwards, so an accepted package does not schedule yet another retry. I drain the queue once more before restoring the bundle so no operation runs against a swapped-back main bundle.

On the controller side, `kResubmissionDelay` has to be public and carry the 600-second value the comment states. The controller must take the retry clock from the environment, probably defaulting to the system clock when none is given, and expose `operationQueue()` for the test to drain. Whether the resubmission alarm is cancelled when the controller goes away still needs a look against `BBXPendingAlarms`.